The database/build code reads the local time itself with std::time and localtime_r. That call only exists on POSIX, so this path doesn't build on Windows, and it sidesteps the platform clock abstraction. Code that runs without Qt, such as the build stamp and the command line, needs a real local date and time (plus a steady clock) behind the platform Clock interface, on every platform.

The platform layer has a Clock interface with two implementations: QtClock, which reads the system through Qt, and FakeClock, which is used in tests. Code without Qt has no real clock. So the build-stamp helper localTime() calls std::time and localtime_r directly. That is POSIX-only, and it also drops milliseconds. I'll add a system clock class that implements Clock using std::chrono. Its now() converts system_clock::now() with to_time_t, then fills a tm using localtime_s on _WIN32 and localtime_r elsewhere (the argument order differs between the two). It takes milliseconds from the epoch count modulo 1000, and monotonic() returns steady_clock::now(). Pulling in QtClock instead would drag Qt into non-Qt code.

localTime() then reads this clock and copies the fields, and its <ctime> include goes away. The existing QtClock test should run both clocks in a loop. For each one it checks that now() falls between two QDateTime readings taken around it, and that monotonic() does not go backwards between two readings.